On a Russian, Greek or other non-Latin keyboard layout, the letter keys do nothing on the board. Pressing the B key writes и, and the rules never see B, so it does not smash. A recording made on such a layout holds 0 where a US layout would store 66. Letter keys should count as the US letter printed at their place on the keyboard whenever the layout puts a letter of another alphabet there. Layouts that give Latin letters, such as French, should keep behaving as they do now.

Today BoardView::keyPressEvent passes only event->key() and the modifiers to VirtualKeyOf. For letters, Qt's key number is the letter itself. A Russian layout gives the upper-case Cyrillic code point, for example 0x418 for и on the B key. The tables return 0 for that, so the rules and the recorder get "no key". The key number alone cannot recover which physical key was pressed. The press event can, though: under X11 and Wayland, Qt reports the X key code (kernel key number plus 8) as nativeScanCode.

So I will add an overload of VirtualKeyOf that takes the whole QKeyEvent, and have BoardView call it. It first tries the existing mapping, which leaves every current result alone. Only when that gives 0 and the key is a letter above Latin-1 (a QChar letter up to 0xffff) does it look up the key's place. The lookup covers the three US letter rows, which start at codes 24, 38 and 52. I am deliberately not switching to positions for all keys. A French user's A sits on the US Q key, and that user expects 65, not 81. The "other alphabet" test keeps layouts that produce Latin letters label-based. The row check has to compare keyCode against the row start before subtracting, because the values are unsigned. A key just past a row, such as б at 59 or х at 34, is not a US letter key and must stay 0. The header needs QKeyEvent.

Tests should cover:
- и, е and в on B, T and D giving 66, 84 and 68.
- The first and last letter keys, Q at 24 and M at 58.
- The neighbours at 59 and 34 giving 0.
- French A on the Q key giving 65.
- A French comma on the M key staying 0.

A board-level test should send an и press with code 56 and expect KeyDown to carry 66.